A keyword search hit records which book, chapter and line of the chapter it was found on, but not which verse. Anything that wants to go from a hit to its verse, such as opening or marking that exact verse, has to parse the hit line again itself. Each hit that lies within a chapter should carry its verse number, and hits outside a chapter should carry none.

Today the search run pushes a SearchHit holding the entry offset, testament, book, chapter and line in the chapter, with the line set to 0 when no chapter has started yet. I want a sixth field: an optional verse read from the start of the matched line. A helper for the leading verse number probably exists in the canon code (chapter_verses.h), so I reuse it and do not parse digits inline. That keeps the search and every later consumer reading verses the same way. The verse is set only while bookChapter is set. Otherwise it stays nullopt, the same way lineInChapter falls back to 0. A line that has no leading number should also give nullopt, though that depends on what the helper does.

Adding the field means every brace initialiser of SearchHit must change. In this test file that covers the plain line-by-line reference search, which must compute the verse exactly as the fast scan does. The randomised comparison should then check that verse matches hit for hit, next to testament, book and chapter, so the two searches cannot disagree on it. The hits tests elsewhere need the extra argument too.